The games-window test fixture can only describe games of the Quake III map profile. Every configuration it writes into the game config file is hard-coded to kpQuake3. New tests need games that name another profile, for example one no loaded plugin provides, to check that a map is written by its own game's plugin. The fixture should let each test game name its map profile, defaulting to Quake III, so existing tests stay unchanged.

Today startWindow builds one "[ConfigN]" section per TestGame, and MapProfile is the literal kpQuake3. TestGame holds only a title, a folder and a definitions file. That was fine while every game was Quake III. Now the map document resolves the plugin from its own configuration's profile, and when no loaded plugin provides that profile it logs the reason instead of borrowing the current game's plugin. Tests of that path need a game whose profile differs. The fixture cannot express that.

I'll add a profile field to TestGame with a kpQuake3 default member initializer. Existing brace-initialized games with three members keep working untouched, and the struct's comment changes to match. In the format string, MapProfile becomes a placeholder. The later placeholders shift by one, and the multi-arg call passes title, profile, folder, definitions in that order, which matches %2 through %5, with %1 still the index. I must check that the order and numbering line up exactly, or the folder lands in MapProfile. A test should pin down that a game with an unprovided profile is written by its own plugin or offered a project file.